The error message in the generate-key sheet is painted with a fixed red colour, so it does not follow the app's theme the way other Metro-styled text does. It should use the shared danger colour role, so it stays consistent with the rest of the UI and follows theme variants.

Right now GenerateKeySheet gives message_ an inline style sheet, "color: #c0392b;". That hard-coded red sits apart from the Metro palette. Other panes carry the same snippet, AddHostView among them, and they are moving to setTextRole with a Metro role. Cards like StallHint and SessionEndedCard now take a role, not a fixed QColor, and the colour is worked out per widget through Metro::variantOf. Keeping a literal colour here would leave this one label out of step, for example under a dark variant.

So I include the Metro style header and call setTextRole(message_, Metro::Role::danger). Nothing else in the sheet changes: the word wrap, the layout and the other labels stay as they are. The place message_ gets its text stays as it is. I should check that setTextRole does not clash with any style sheet set elsewhere on this label; a style sheet would probably override palette colours. A test should check that the label's text colour is the danger colour for the widget's active variant, not the fixed hex value.